The simulated Pardo board keeps every port access in a log that grows without limit, so long or soak test runs keep using more memory. The log should keep only its newest part within a fixed size. accesses() should keep returning what it holds, in arrival order.

Today sim_pardo_board appends every read and write to a plain std::vector log_. It pushes a read with its value, or 0 when refused, and a write with its value, both before any refusal is returned. accesses() hands that vector back, copied whole. Nothing ever trims it unless a test calls clear_accesses(), so a test that polls the board for a long time grows the log without end. The port-I/O model, the HBDMI board and the motion-controller script have the same kind of log and are moving to sim_bounded_lines from sim/bounded_log.h. I'll use it here too, so all the simulator logs share one bound, sim_log_bound_bytes.

In this file, log_ becomes a sim_bounded_lines<sim_pardo_access_t>. The push_back calls become push, and accesses() builds its vector from lines() in order. The header needs the include, the new member type and comments saying the log drops its oldest entries. Unlike the HBDMI board's written(), Pardo's written(port) probably doesn't scan the log, but I should check that nothing in this file still walks log_ as a vector. clear_accesses() must still compile against the new type. A test should flood the board past the bound and check that accesses() returns the newest entries in order, and that a refused read is still logged with value 0.